Measurement figures go wrong at the edges of the range the setup fields accept. For a steep helix, the inverse involute can give a meaningless angle, so W, M and infeed may come out non-finite on a sheet. For gears with fewer than 3 teeth, a span of 2 is still reported or accepted, though k must lie between 2 and z − 1. Every figure should be finite and positive, or absent.

InverseInvolute runs Newton from cbrt(3·value). That start lies above the root, and from above the convex involute converges without overshoot. Its contract, however, only covers 0 <= value < 1. A steep helix pushes the transverse pressure angle toward π/2, where the involute grows without bound. There cbrt(3·value) can land at or past π/2, where tan changes sign, and the iteration probably ends in NaN. I will start from the smaller of cbrt(3·value) and π/2 − 1/(value + 3). Because inv(π/2 − 1/(value + 3)) exceeds value + 1, the second guess is also above the root and stays below π/2. Either guess therefore keeps Newton's descent from above. This is simpler than bracketing or bisection. The header should then say the inverse holds for value >= 0. The test should round-trip 80° and 89.9° to within 1e-14, alongside the existing angles.

SpanOf clamps k to the range 2..max(2, z − 1). For z of 1 or 2 that forces a span of 2, which cannot fit within 2..z − 1. Below 3 teeth I will return nullopt, and the upper bound becomes plain z − 1. Where the gear card reads a typed span, the same max(2, …) rule appears; it should reject any span when there are fewer than 3 teeth, with a clear message. A sweep test over teeth, helix, pressure angle, shift and ball size should check that each figure is finite and positive when present, and that any span lies within 2..z − 1.